The content plug-in (fennrow.wdx) is looked up in the wrong places. When WDX_PATH is not set in the Fennrow registry key, the player loads a fennrow.wdx from whatever folder the process happens to be running in. A relative WDX_PATH is also resolved against that folder. Which code the player runs should never depend on the current folder. The plug-in should come from the WDX_PATH folder, with a relative WDX_PATH counted from the plug-in's own folder, and otherwise from the plug-in's own folder.

Today ContentPluginAvailable builds ContentPluginFile from WDX_PATH if it is set, and otherwise uses the bare name "fennrow.wdx". OpenContentPlugin then checks FileExists on that name, which resolves against the current folder. It prefixes "./" to any name without a slash. That avoids a library-path search but loads straight from the current folder. A relative WDX_PATH ends up in the same place. So the copy that runs depends on where the host process happens to stand.

I'll keep the decision of which folder to use in ContentPluginAvailable. I'll treat a WDX_PATH that is missing or empty the same way and fall back to PluginDir. I'll join a relative folder onto PluginDir. In OpenContentPlugin I'll drop the "./" trick and refuse anything that is empty or doesn't start with '/'. That makes the loader itself enforce the rule even if the path were set some other way. One edge case: if PluginDir were empty, the result stays a bare name, and the loader then declines it instead of searching. The path globals also stop being defined in this file. The header now declares them as references into ProcessSettingsContext().Paths, so I need to confirm they are defined alongside that context. The header comment on ContentPluginAvailable should also state the new lookup order.

The existing test only covers no WDX_PATH at all and a non-library file named by WDX_PATH, so I'll replace it with a table of cases. The cases use two distinct fake libraries that mark record[0], with the process chdir'd into a scratch folder. The cases are: nothing anywhere; a copy only in the current folder, which must not load; a copy beside the plug-in; WDX_PATH winning over the plug-in's folder; WDX_PATH naming a folder without the file; a relative WDX_PATH resolved under PluginDir and not under the current folder; and a file that is not a library. Each case also checks that ContentPluginFile starts with '/'.